Several source files do not follow one formatting style. Trailing comments, including the closing namespace comments, sometimes have two spaces before them and sometimes one. Short loop bodies sit on the same line as the loop in some places. Long calls and argument lists are wrapped in different ways. This makes diffs noisy and reviews slower, and it means any run of the project formatter rewrites unrelated lines. The goal is for the files to match the agreed formatter style exactly, with no change in behaviour.

In this file the code is already correct: entry listing, copying, splitting parameters and starting programs all work as they should. Only the layout is off. The `RealFolder` member comment and the two closing namespace comments have two spaces before the `//`. The single-statement `while` and range-`for` bodies in `SplitParameters` and `StartProgram` sit on the loop line. The `fs::copy` call in `CopyFiles` wraps its arguments at a different point than the formatter would choose. The other files that change along with this one show the same pattern: one-line loop bodies, spacing in namespace comments, a template head on its own line, constructor initializers one per line, and test tables wrapped by hand. So the cause is probably that the code was written or last formatted under different settings than the ones the project now wants.

I apply the formatter's output as it is and do not tidy things by hand. That way, running the formatter again later produces no changes. Some results look odd, such as the concatenated `"a\x01" "b"` literal in a test table being split across several lines, or loop bodies being broken out even though they fit on one line. I still accept them, because the value here is consistency, not how any single line looks. I must not change tokens. The adjacent string literals still concatenate the same way, and every call keeps its arguments in the same order.

Since nothing changes in behaviour, no new test is needed. The existing tests, such as the path and list-text cases, must build and pass unchanged, and a formatter check run over these files should report nothing left to change.